The message-format settings today offer only a time prefix and an editable table of message kinds. The place and nick prefixes and the window titles cannot be set at all. The format list should work like the other lists, with flag toggles and an edit dialog, so every part of the message format can be changed.

Today the settings dialog file has a local FormatPage. It puts the time prefix and its checkbox above a QTableWidget named "FormatList", where the log and console flags are checkable cells and the format text is edited in place. Its apply step writes those values back into TMessageFormat. Nothing edits pre_nick, the place prefix or the titles. The table also sets the settings dialog apart from the other hand-laid pages, which are declared in the preference pages header.

I am splitting the work into two pages declared next to LogFilePage and SoundPage. PrefixPage covers the time, place and nick prefixes and the window titles. KindsPage covers the kinds list and takes the column widths, as SoundPage does. Both take the same TApplySteps. The list becomes a QTreeWidget that keeps the name "FormatList" and shows ○ for an enabled flag. A right click on a flag column toggles it, and an "EditFormat" button opens a "メッセージ設定" dialog with a "Format" line edit. Once the page moves out, the settings dialog no longer needs QTableWidget, QHeaderView or column_widths. The prefix field "PreNick" is probably a QComboBox, so presets can be offered and free text still typed.

Tests should check these things:
- the page titled "接頭辞とタイトル" appears;
- a right click on the console cell clears it;
- the dialog edit changes column 3;
- pre_nick "[%n] " and the join format reach the saved preferences;
- the format columns still persist their widths.